When the server connection drops, the workspace neither notices nor recovers. The user is not told whether the last statement ran or whether an open transaction was lost. The status bar also shows only the typed host, never the session's real state. The document should surface session loss and recovery messages and ask needed questions. It should show the actual host and database and report encrypted, in-transaction, failed-transaction or lost states, so users know what happened to their work.

Today CKestrelDoc::Connect logs in, checks setClientEncodingUtf8 and runs the synchronize_seqscans setting once by hand. It then puts the typed hostName into the status bar. If the session is lost later, nothing rebuilds it, and the seqscans setting would not carry over. The plan is for the connection to restore itself and report what happened through a reporter interface. The document is the natural reporter because it already owns the prompter and the log. So CKestrelDoc privately implements SessionReporter by overriding logLine, tell and ask. I use private inheritance so the interface does not leak into the document's public API.

Login now passes the setup statement into Connection::login so it runs on every replacement session too. A null return means the user pressed "中止", and nothing should change. sessionHost and sessionDatabase report the session's host and database as libpq connected them, because the database field may hold a connection string, and fall back to the typed texts when there is no good session. A new sessionStateChanged signal lets the status bar refresh after statements, losses and restores. The status-bar code still needs checking for how it consumes that signal and sessionStateText. Tests should cover: a cancelled login leaves the old state, a non-UTF-8 session is refused, and the host shown comes from the session.